The text side of the board code has almost no direct tests. FEN reading and writing are covered, but the notation routines are only reached indirectly through protocol and process tests. These routines read and write coordinate moves, read SAN, and count legal moves and game ends. A regression in castling text, promotion letters, en passant or SAN disambiguation would show up far from its cause, if at all. I want focused unit tests that pin down how moves are written and read back, including German piece letters and Chess960 castling. A castling move must read back the same whichever side is to move where it was written.

The FEN test file already exercises positions as text through `boardFromFen` from the shared test support. Moves as text are the other half of that job, so I'll add the notation tests to this file in their own anonymous namespace and include `board/notation.h` and `<string>`. A one-line header comment will say the file now covers both. I'll also add a small `written` helper that writes a move into an 8-character buffer and turns it into a `std::string`, so the expectations compare text directly.

For coordinate notation I want the odd inputs covered, not just the obvious ones. A knight promotion must read from "N", "n", the German "S" and a leading-space upper-case form. A "D" suffix must mean queen. The null move writes as "0000". Input with no own piece on the from-square, an off-board file or a truncated string must read as 0. Castling has the most cases:
- "e1g1", "e1h1" (king takes rook) and "O-O" must all read as the short castling move, and "0-0-0" as the long one.
- Without the right, "e1g1" is a plain two-square king move, and it must fail `isLegal` rather than silently become castling.
- In Chess960 with KQkq rights and the king already on g1, the move is written as "O-O".
- With file-letter rights (HBhb) it is written as king takes rook, e.g. "g1b1".
- En passant must be recognised from a diagonal pawn step onto an empty square.

The subtle case is a castling written against a position where the other side is to move. That happens when a variation is written from its first position. For three setups I'll generate every legal castling for each side with `testing::legalMoves`:
- standard KQkq,
- Chess960 with file letters,
- Chess960 with KQkq rights.

Each castling is written both in its own position and in the mirrored side-to-move position. The two texts must match, the text must read back to the same move, and the short castling must produce the expected text per colour. Each position must yield exactly two castlings, so a generator change cannot make the loop pass vacuously.

For SAN reading, the tests should pin down what is tolerated and what is rejected:
- En passant with its various "e.p."/"ep" suffixes and trailing annotation reads correctly, but a doubled mark is rejected.
- "S" works as knight.
- A "+" that gives no check is rejected, as is "x" onto an empty square and castling through pieces.
- Ambiguous "Nd2" fails while file disambiguation works; rank disambiguation that does not resolve it fails.
- Check and mate marks are verified: "Ra8#" and "Ra8+" pass, "Ra8++" is accepted, and "Ra7+" and "Ra8#+" are refused.
- Lower-case "o-o-o" is rejected.
- Promotions work with and without "=", including the German "S", and a pawn reaching the last rank without a piece letter is rejected.

Last, `countLegalMoves` and `gameOver` need checking:
- The start position has 20 moves and no game end.
- Stalemate reports 0.
- A back-rank mate of Black reports 1, and fool's mate against White reports -1 with zero legal moves.

I'll preset the result variable to 7 so a missing write is caught.

Elsewhere, the move-making tests drop their local `play` helper in favour of `Board::play` from the shared test support. That helper probably needs a look to confirm it reads coordinates and plays the same way. The process test's `legalBestMove` is being switched to it as well.